Opening a stock with a long quote history makes the chart slow to appear, and each reload or click draws it several times: setting data, axes and alert lines, switching the volume band, zooming or releasing the mouse all ask for a full redraw of their own. The volume band's title also settles only on a second redraw after the band has been laid out. A reload, tab click, zoom or typed threshold should draw the chart exactly once. Long histories should stay cheap to draw. Volumes should visibly stand on zero. Day keys should stay at midnight UTC, including dates before 1970.

Today the volume series is a QCPBars with an absolute width of 2 and a filled brush, so every day in the history becomes its own polygon. Over a whole history that is the dearest part of a replot. The same code also pays per row elsewhere. keyOf builds a QDateTime at UTC midnight for every candle and volume point. setData runs a full std::sort on the candles, and the volume points go in unsorted. Several paths call replot() directly: setShowVolumes and both branches of mouseReleaseEvent. So one user action that touches data, axes and lines draws the chart more than once.

The title of the volume band is fitted in an afterLayout handler. When fitVolumeTitle changes the label or font, that handler queues another replot. That is why the design-size test has to call replot twice. It also makes the first frame after a reload wrong.

For the volumes I want a QCPGraph with lsImpulse, so each day is a vertical line from zero, with adaptive sampling on. Over a long history the cost then falls to a line or two per pixel column and no longer grows with the number of days. The pen gets the same green and a fixed width. Impulses start at value zero, but getValueRange reports the smallest volume as its lower bound. So FitChartToData must take the smaller of that bound and 0.0 for the axis minimum, or the foot of every line is clipped. The test should check that the volume range's lower bound is 0 after a load.

keyOf can count days directly. It takes the Julian day minus the Julian day of 1970-01-01, times kSecondsPerDay. That gives the same midnight UTC as before and stays negative for dates before the epoch. An invalid date returns 0 explicitly. A test should compare keyOf against QDateTime's seconds for a spread of dates, among them one before 1970, the epoch itself and one past 2038. For sorting, the view probably hands its rows over newest first. So a small template checks whether the list is already in order when read backwards and simply reverses it if so. Otherwise it falls back to a stable sort. It applies to both candles and volumes, which lets setData tell QCPGraph the keys are already sorted. The key and value vectors get reserved up front.

To get one draw per action, the chart needs a replotLater that asks for rpQueuedReplot. Queued requests collapse until the event loop runs, so setShowVolumes and mouseReleaseEvent should use it. Other callers in the view probably need the same treatment, which I still have to check. setStyle should also return early when the style does not change, so it does not rebuild the series for nothing. The title fit moves out of the afterLayout signal into an override of updateLayout. It lays out once, fits the title to the band's height if the band is visible, and lays out a second time only if the title changed. All of that happens inside the same replot. That removes the extra replot, and the design-size test should now pass with a single replot() call.

Tests should count afterReplot emissions while selecting a stock, clicking a tab, zooming and typing a threshold, and expect exactly one for each. They should check that the volume count matches the candle count on load. They should also check that the date range still lands on the days' midnights within a minute. A census of child objects across stock switches is also worth adding, so that a reload is known not to leave extra objects behind.